On the entry card the user has to click the meeting-code field before typing. This happens when the window opens, after the platform refuses or fails a code, and after "Cambia sala". After "Cambia sala" from the keyboard, focus even lands on the bare window. Typing should go straight into the field, with its focus ring showing. While the platform is answering, keys should go nowhere. At the window's least size, 520×420, the field and "Entra" should still show whole and the header title should stay on one line. A platform error of any length, up to six lines, should show whole.

Today, pressing "Cambia sala" with the keyboard hides the header button, and focus falls back to the window itself. The existing focus test pins exactly that. It checks that the window is the focus widget and that Space and Return then do not call resolve. That is safe, but it is unhelpful: someone who wants another room must first reach the field. The same is probably true when the window first becomes active and after an error comes back. Nothing puts the keyboard in the field, so the first keystrokes are lost.

The need is for the entry card to take the typing itself. I can see two ways. One is to forward key events from the window to the field. The other is to give the field real focus at each point where the card comes into use: when the window is activated, when the platform's answer re-enables the field, and when "Cambia sala" brings the card back. Real focus is better, because the focus ring then follows on its own and Tab order stays right. So after "Cambia sala" from the keyboard, the field should be the focus widget instead of the window, and the old check on Space and Return against the window has nothing left to guard.

There is one edge case. While a code is being resolved, the field is disabled, and Qt moves focus off a disabled widget. Keys typed then must not pile up and must not sneak into the field once it comes back. The new test therefore sends "zz" during a held resolve and expects it to be lost. It also expects the field to be disabled and not focused at that moment. Focus has to be handed back when the answer arrives, both for a refused code (404 with an error body) and for a connection failure. To test that, the fake platform needs a way to hold resolve callbacks and answer them later; I expect to add a hold switch and a list of held resolves if they are not there already.

The test should send keys to the window handle, not to the field, because that is the user's path. It should start without making the window active, since focus has to be in place when activation happens. Each case then checks that the focus widget is the field, that a visible FocusRing encloses the field's rectangle, and that both the field text and the network's meetingCode equal what was typed. It prints how many of the cases landed and takes a screenshot of each.

The least size brings layout worries with it. At 520×420 the card has to scroll whatever sits under "Entra", while the field and the button stay inside the scroll area's viewport and the heading stays below the viewport's top. The header title must also take one line there, not only at 560×480. That is why largeTitle goes to a pixel size of 30 and the app font to one family, so that the logo, title and badge fit on one line whatever the system's default font is. I will loop the header test over both sizes and keep the version-line check, which runs once after the loop at 560×480.

Finally, platform errors. A 503 message grown word by word until it wraps to 1, then 2, up to 6 lines must show whole. The test checks the exact text "QL-MAC-103 · " plus the error, and checks the line count from heightForWidth. When the card does not scroll, it uses the existing fit check; when it does scroll, it checks that the last line is whole at the end of the scroll. Meanwhile the header title's line fitting moves into a shared CappedLabel, so other capped labels can use the same fitting.